The compute command's tests have to go through process-wide state. To get decimal-comma numbers, each suite overwrites the global format settings in SetUp and puts them back in TearDown. Failures come back as stored exceptions that must be rethrown and classified by a separate helper just to be printed. The command is meant to take its number format as an argument, report failures as plain data (a kind and a message), and report the final verdict separately from ordinary messages. The tests should follow that contract, with no global setup and no exception handling.

Today this test file wraps every suite in a CommaSeparator fixture. Its SetUp saves DefaultFormatSettings and sets the decimal separator to ',' and the thousands separator to ' ', and its TearDown restores them. CommaSeparatorWith and SolveChecks inherit from it. Describe turns a plan into lines and prints a Fail action through FailureName from faults.h, which works on the stored exception. The root problem is that Solve reads the global settings and packs failures into exception_ptr. That is why the tests, the differential comparison and the fuzz harness all mutate globals before each call and then rethrow to learn the failure kind.

Solve now takes two chosen quantities (QuantityAt of a list position), the two texts and a TFormatSettings. So I replace the fixture with a single constant kComma of {',', ' '}. I add a local Solve(int, int, string_view, string_view) that runs the command from list positions, the way the window does. Its body calls zenovar::Solve by its qualified name, though an unqualified call with these five arguments would not resolve to itself. Once the fixture is gone, CommaSeparatorWith becomes testing::TestWithParam and SolveChecks a plain testing::Test. faults.h is no longer needed, and string_view has to be included. I could keep a fixture that still sets the globals, but Solve no longer reads them, so that would only hide whether the argument is really honoured. kComma also needs TFormatSettings to be constant-initialisable from two chars. The differential code builds one only at run time, from two runtime chars, so that is not shown yet.

Describe gains a case for the new Verdict action and prints it as "message " plus FateText of the fate, because the window still shows it in the message box. That keeps the existing expected lines valid. Fail now prints as FailureClassName of the kind, then ": ", then the message. Whether that matches what FailureName used to print still needs a look against the expected lines that contain "fail". The tests should pin down that results, messages and failures come out the same in both list orders with the comma settings passed explicitly. They should also pin down that the empty-field check still gives focus 1 and "Введите данные".